Applying or undoing patch files, filling the whole image (Button2), and recreating all graphics can all be started when no FullFlash is open. They should do nothing then and leave status line 2 showing "FullFlash не открыт", the same way Load, BatchLoad, MakePatch and Refresh already do.

Right now Apply1Click and Undo1Click call RunPatchFiles(direction). With no image open, that still shows the patch file dialog and then goes on into ApplyPatchFiles on session_. Button2Click goes straight into the fill. ReCreateClick hides Image1 and Image2 and runs RecreateAllGraphics over session_.Rows. None of them checks first that there is something to act on. I plan to put an early `if (!HasOpenImage()) return;` at the top of Button2Click and ReCreateClick, and in both RunPatchFiles overloads. The list-taking overload is also reached from ApplyPatchFiles, so that path gets refused too, not only the dialog path. HasOpenImage presumably writes the status message itself, since the existing test expects that text after the guarded commands. That should be checked, but it is the same guard the other commands probably use, so using it again keeps the refusal message the same everywhere.

For the test, I extend the command list in sizeQuestionsAndNothingToActOn to include Apply1Click, Undo1Click, Button2Click and ReCreateClick. For each one, it clears status line 2, runs the command with nothing open, and checks that the line reads "FullFlash не открыт".